Site labels that contain bytes which are not valid UTF-8 currently go raw into the site-label summary of a read CIF crystal. That output can then become invalid in JSON or Python strings. Such labels should appear in the same form the answers write them and the warning names them, so every consumer gets valid text.

Right now site_labels joins each site's label and its trimmed atom type with "=" and copies the label byte for byte. If a CIF has a label with non-UTF-8 bytes, the summary inherits them. A JSON writer or a pybind conversion to str could then fail, or it could produce text that doesn't match how the answers file spells that site. The answers already have their own spelling for such labels, answer_site_text. The related header now has underscored_utf8, which turns stray high bytes into "_". So I want the summary to use that same form and not invent a new escaping.

To decide whether a label needs it, I compare frontend::printable(label) with the label itself. Labels that printable leaves unchanged go through as they are. Any other label goes through answer_site_text. That is stricter than a plain UTF-8 check, because it also catches labels that printable would escape for other reasons, such as control bytes. It needs the escaping header included. A test should use a label with an invalid byte and check that the summary is valid UTF-8 and equal to the label the answers and the warning use, while ordinary labels stay untouched.